Some encrypted PDFs apply encryption to attachments only: their strings and streams use the Identity crypt filter. We refuse to open these without a password, while other readers open them directly. They should open with no password and show their content, provided the file permits copying its text.

Today, when opening with an empty password fails, `tryOpen` goes no further. The repair fallback that builds a `patched_` copy and reopens it through `tryOpenOnce` only runs for `kDamaged` errors. So a file whose /StmF and /StrF are both /Identity is treated like any locked file, even though its page content is stored as plain bytes. I'll declare `MakeCopyWithoutIdentityEncryption` next to `MakeRepairCopy` and reuse the existing `patched_` path for it. The copy renames each /Encrypt key to another key of the same length, so every xref offset stays valid and nothing has to be rebuilt. Reading the file's bytes moves into a shared `fileBytes` helper. The warning text also becomes general, since a patched copy is no longer always a repaired trailer.

There are edge cases. /EncryptMetadata must not be renamed. The copy applies only when /V is 4 or 5, /StmF and /StrF are both /Identity, and the text-copy permission bit in /P is set. In every other case the function returns null and the file still needs a password. A test should check three things. An attachments-only file opens and its page content can be read. A file whose streams use /StdCF reports `kPassword`. A file whose /P forbids copying also reports `kPassword`.